A TCP input has no way to send the receiver or server a start-up command, such as a rate or sentence-set command, when it connects. Serial inputs are getting one. A network source should send the configured command on every connection, reconnects included, so the stream starts or is set up each time.

Today TcpSource::State::Read marks the source Connected and then goes straight into its poll-and-read loop, so nothing is ever written to the socket. Other inputs now carry an init command that is sent at each open. StartNetwork passes input.init into the options as greeting, which means Read has to do the sending. Read runs once per connection, so sending at its start covers reconnects without any extra bookkeeping. A freshly made connection has plenty of send buffer for a short command, so I use a single non-blocking send with MSG_NOSIGNAL and MSG_DONTWAIT. If that sends less than the whole greeting, I treat it as a failed attempt with a reason rather than adding a write loop. An empty greeting skips the send, so existing configurations behave as before.

Unlike the serial path, a failure here ends the attempt, and the source's usual retry then reconnects. That choice seems reasonable for a socket that cannot take a few bytes. The test should pin down that the server reads exactly the greeting bytes right after accept, both on the first connection and again after the server comes back.